The data-file writer still reports a short write in English, "the file was not written in full", while the rest of its user-facing text is Russian. Its plate-parsing loop also counts rows with a local constant, so plate size is defined in more than one place. The message should read in Russian, and this code should use the same plate dimensions as the other plate code.

Two changes are needed here. After writing, the code compares the file size with the content size, cancels on a mismatch and returns an English string. Every other message the user sees is Russian, so I will change this one to "файл записан не полностью". The failure path stays as it is: on a mismatch the write is cancelled, otherwise it is committed, with errorString as the fallback. The parse loop is bounded by ЧислоРядов. Other code is moving to shared plateRows and plateStrips values: the headings, the pane sizes, СтриповДляЗаписи, ПоказатьБлок and ТекстПлашки.

I will swap ЧислоРядов for plateRows here too. This probably needs the shared geometry header included. The strip bound in this loop comes from the content size, not a constant, so I will leave it alone. Once nothing else uses ЧислоРядов, it should be deleted rather than left next to plateRows. A test should check that parsing a full block still gives one result per row, and that a short write returns the Russian message.